When a large file body arrives for `write_file`, the check that decides whether to keep it runs on the main thread. That check reads the user's folder settings and follows folder links, so the UI thread does file work on every such call. `resolve_directory` also answers on the main thread and touches the same files. The main thread should look at no file. Bodies outside the scope must still be refused early, with the same refusal text as today, and a folder the user moves should still be honoured without a restart.

Today the body admission for `write_file` builds its verdict from the live `FolderResolver`. It calls `admits_file_body` with the resolver, which through `named_path` resolves the base folder. Per the resolver's own comment, that lookup reads user-dirs.dirs each time. It then checks the path against `given_folder_variables` and `folder_variables`, and the second of these follows links. The refusal is rebuilt afterwards by calling `named_path` a second time. All of this happens on the main thread. The body sink and the write itself already check on a worker, so only the admission, and `resolve_directory`'s `answer_now`, need moving off the main thread.

I can't just push the admission onto the runner, because it has to answer synchronously before any of the body is read. So I'll judge it against a snapshot of the folders, meaning both the given and the real variables plus the resolved base folders, taken on a worker. The main thread only reads the latest snapshot. The platform side is expected to refresh it when the settings file changes, which is why the resolver gains a `settings_file` accessor. `named_path` has to take a plain lookup function instead of a `FolderResolver`, so that both the resolver and the snapshot can feed it. `checked_target` wraps `resolve` for this. `admits_file_body` becomes `admit_file_body`, which returns the refusal itself (the headers' own error, or `forbidden` on the named path), so the admission no longer duplicates that logic.

In the edge cases, callers that pass no snapshot get one taken once through the runner. Until a snapshot exists, every body is let through, and that is acceptable because `fs_write_file` still checks the real location. A stale snapshot can only misjudge the early gate, never the write. `make_path_group` needs the runner so that `resolve_directory` answers in the background. Tests should pin down three things: refusal before the first snapshot does not happen, an out-of-scope body is refused with the forbidden message, and a bad `base_dir` gives the header refusal.